When a conversion chain has more than one step whose dictionaries join characters into phrases, the converter holds text after a joining character for the sum of every step's longest key. That is a loose bound: long stretches wait far longer than they need to. Held text should be released as soon as no later step can still join across the boundary, with output unchanged.

The converter is moving to a tighter scheme. After a join, it holds text only for the reach of the first step that joins it. Then it asks the chain whether the held segment and what follows can be converted apart. For that, each step needs a per-step answer: can a key of this step start inside the text the earlier steps produced and run past its end, either into any character or into one of a given set of head characters? A key can only cross the end if it starts within the last longestKey_ - 1 characters. So I walk back that many codepoints over UTF-8 continuation bytes. For each start position I count the characters left. If JoinLength of that codepoint is at most what is left, every key starting there ends inside the text and I skip it. Otherwise I look up the remaining suffix in the trie. A node means a key prefix is still open, and with heads I also need a child under one of them.

Edge cases: a step whose longest key is 1 inspects nothing and returns false, and so does empty text. Tests should cover multibyte characters near the end, a key that ends exactly at the boundary, a key that crosses it, and the heads filter accepting or rejecting the crossing.